The reply-handling code of the serial link returns bare numbers as its result codes: 1, 2, 3, 4, 5, 7, 9, 10, 12 and 13 appear in the parsers, the receive loop and the write-reply classifier. Nobody can tell what a branch means without looking up the code table, and the comment on the receive function speaks in the same numbers. Also, the serial line interface sits in the link layer, although the session and the simulated lines depend on it. Make the codes readable by name and put the serial line interface lower down, without changing any code's value.

Right now the exchange code mixes `LinkOk`, which already has a name, with bare integers for every other outcome. `FindValueText` returns 3 when there is no '!' or no ';' and 1 when the '!' lies past position 64. `ReceiveReply` ends with 2 when there is no line or the time-out runs out, and with 1 once more than `MaxReply` bytes have arrived. `RunAttempt` tests `received == 1` to decide whether to drain the rest of a runaway. `ClassifyWriteReply` maps "ERR11" to 10, "ERR12" and "ERR13" to 9, "ERR14" to 12, "ERR15" to 13, "ERR1" to 5, "ERR2" to 4 and "ERR3" to 3, and falls back to 7. The one named constant makes it obvious that the others should be named as well.

I'll use the named `LinkResult` codes throughout: `ReplyTooLong` for 1, `NoReply` for 2, `ReplyNotUnderstood` for 3, `OperandTooLarge` for 4, `AddressTooLarge` for 5, `InstrumentError` for 7, `ModuleNoReply` for 9, `NoSuchModule` for 10, `ModuleAddressTooLarge` for 12 and `ModuleReplyFailed` for 13. I still need to check which of these already exist in the link result header. Any that are missing go in with exactly these values. The values cannot move, because callers and tests still compare against plain numbers. The live-value tests expect 2 for a missing reply and 3 for garbage, and the settings tests expect 3 for a refused read. So this is purely a renaming of call sites. I won't turn `LinkResult` into an enum class. That would break those integer comparisons and the numbers shown to the operator, which is a much larger change than readability calls for.

The token table in `ClassifyWriteReply` keeps its order. The longer tokens must still come before "ERR1", because "ERR11" contains "ERR1". "ERR12" and "ERR13" both stay on `ModuleNoReply`. With names the table is wider, so I'll lay it out two entries per line. The '!' branch of that function gets split over two lines for the same reason. The comment on `ReceiveReply` in the exchange header currently says 0, 1 and 2. It has to describe the names instead, or it will contradict the code.

The serial line interface moves from link to base. `Session` holds a `SerialLine*`, and today it forward-declares the class with a remark that the link layer defines it. That is a session-layer type leaning on the link layer. With the interface in base, beside `Clock`, `Session` can include it directly and the forward declaration goes away. Every include of "link/SerialLine.h" has to follow. That covers this file, the port header, the Qt test, the transaction tests, the simulated line and the scripted line, and I should grep for any others. While I'm in there, the test helpers that lean on `ManualClock` get tidied to take any `Clock`. The scripted line moves into the test namespace, and the fault literals in the tests use designated initializers. Those are mechanical changes alongside this one.

One edge case to watch is the runaway drain in `RunAttempt`. It has to compare against `ReplyTooLong`, the same code `ReceiveReply` returns when it passes `MaxReply`. It must not compare against the `ReplyTooLong` that `FindValueText` returns for a late '!'. That later one only comes out of `JudgeReply`, after the drain check, so it can't trigger a drain. Renaming both to the same constant doesn't change that.

For tests, I want one that pins each named code to its number, so a later renumbering fails loudly. I also want `ClassifyWriteReply` checked against every token, including "ERR11" versus "ERR1" and a '$' reply with no known token, which should give `InstrumentError`. The existing runaway and time-out tests should pass unchanged. That shows the behaviour is untouched.